Saving the shown text as a UTF-8 text file or as a PNG picture should work by the file's real name, byte for byte. Today the export functions take and report paths as QStrings and convert them to and from the locale's encoding on the way to disk. A name whose bytes do not survive that round trip can come out altered, so the file lands under a different name or cannot be written. The rest of the program now carries file names as raw bytes, and export should do the same. Failure reasons should come back as plain text, with no decoding step on the way.

Right now WriteTextFile builds the whole UTF-8 file as a QByteArray with TextAsUtf8. That function converts each line in slices of at most 1<<20 cells, so a very long line is never held whole as UTF-16, and joins the lines with '\n'. It then hands the bytes to a local WriteBytes. WriteBytes passes both the output path and the input path through QFile::encodeName into WriteFileOrSayWhy, then turns the failure back into a QString with fromLocal8Bit. WritePictureFile does the same encodeName/fromLocal8Bit dance around WritePicture. So every name takes a trip through QString, and the error does too.

The callers have changed. The window now holds files as SourceName values built from the URL's percent-decoded bytes, and LoadFile reads through SourceName. Decoding those bytes into a QString only to encode them again is exactly where names go wrong. So I am changing WriteTextFile and WritePictureFile to take std::string path and input, and to return the reason in a std::string. That way the names reach the writers untouched and this file no longer needs QFile. I considered keeping the QString signatures and converting in the callers, but that keeps the lossy step, only somewhere else.

The UTF-8 writing itself moves out of this file into a helper behind text_file.h, WriteTextAsUtf8. It takes the text, the path and the input name, and returns the reason it failed, empty on success. I want it to keep the same output: lines joined by '\n' with no newline after the last, each slice ending between cells and never inside a character. Ideally it can also avoid building the whole file in memory first, but the output has to stay the same either way. WriteTextFile still catches std::bad_alloc and reports "Not enough memory". Both functions now simply return error.empty().

Elsewhere, the window's export calls have to pass byte paths and convert the std::string error for display. Anything else that used TextAsUtf8 or the QString signatures still needs a look. Tests should pin three things. First, a file written under a name that is not valid UTF-8 gets exactly that name. Second, the text output's bytes match what TextAsUtf8 produced, including line joins and characters near a slice edge. Third, a write failure's reason comes through unchanged, for the picture path as well.